A camera that sends a picture only every few seconds gets reconnected as if it were lost. The per-second statistics run on the worker's cycles, and on a busy machine those come a little over a second apart. A single picture counted over such a late interval truncates to a rate of zero. The health check reads zero as a second without pictures, and enough of those in a row force a reconnect. Slow cameras should stay connected, and rates should round sensibly rather than truncate.

Today `perSecond` loads the counter and swaps in `value / seconds` cast to `int32_t`, which truncates. That is harmless when the interval is exactly a second or the count is large. When a slow camera delivers one picture and the cycle runs 1.2 or 1.5 seconds after the last one, though, 1/1.5 becomes 0. The health check cannot tell that from silence. A 0.5 fps camera therefore looks lost in nearly every cycle and is reconnected after ten such checks.

I want two properties. A nonzero count never turns into a zero rate, and a count of zero stays zero so real silence is still detected. I'll compute the rate as `std::lround(value / seconds)`, clamp it to at least 1 when value is nonzero, and keep the compare-exchange loop so increments made meanwhile aren't lost. The rate has to be recomputed from the refreshed `value` on each retry, so I'll make it a lambda. Rounding also fixes a small bias: 25 pictures over 1.001 s should report 25, not 24. I could instead make the health check tolerate late cycles, but the counter is where the information is destroyed, and the byte rate benefits from the same rounding.

The sink test becomes table-driven and calls `fresh()` before each case. Six pictures over 2 s still give 3 and 18 bytes. Twenty-five over 1.001 s give 25 and 150. One over 1.5 s must give 1 picture and 4 bytes, because 6/1.5 is 4. A client-level test should also run a camera at 0.5 fps through twelve checks spaced 1200 ms apart. It should expect no reconnect and only one queue init.